Some of the code in the command-line handling does not match the project's automatic formatter. Its switch puts each case on one line, its lambda and its long console messages wrap in a different style, and other files drift the same way. Running the formatter therefore produces unrelated churn, and format checks flag these spots. The code should be brought into line with the formatter's output so that future changes show only real edits. Behaviour, including every printed message and every exit code, must stay exactly the same.

In ParseOptions, the switch over option->second is written compactly. Each flag case, such as kImport, kNoCleanup, kOverwrite and kVerbose, sets its bool and continues on a single line. Each value case, such as kInput, kLogFile, kOutput and kXml, points value at the matching path and breaks on a single line. The find_if lambda that matches the name with EqualsIgnoreCase wraps with its argument aligned under the opening parenthesis. In ReadCommandLine, the banner and the usage text passed to console.Print put their split string literals aligned to the open parenthesis. None of this is wrong as code, but it is not what the formatter emits. Running it over the file would rewrite these spots every time, and that mixes noise into real changes.

I will apply the formatter's layout rather than hand-tuning or loosening its rules. The same reflow shows up elsewhere: the kXmlCheck initializer, the EngineConnection constructor call in MigrationRun::Migrate, the loop in BuildImportCommandLine, and the test case tables. So the right move is to make the code conform, not to carve out exceptions. The result is that each case label gets its statement and its continue or break on separate lines. The lambda body moves to its own line after find_if's arguments. The console.Print arguments start on a fresh line with a four-space continuation indent.

The main risk is changing meaning while moving text. In the switch, every flag case must still end in continue, which skips the value read. Every value case must still end in break, so that the ++i bounds check and the TrimQuotes assignment run. A label paired with the wrong statement would be easy to miss. For the messages, the adjacent u"" literals must stay exactly the same text, split at the same place. That way the banner and the usage line print identically, and the %S and %s format arguments still line up with kVersion and options->program_name. The closing logic is untouched. It maps E_INVALIDARG to ERROR_INVALID_PARAMETER and everything else to LowWord(hr), and the comment above it stays as is.

Beyond this file, the sibling files are reformatted in the same pass so the formatter is a no-op across them. That covers the PathCheck initializer, the Migrate call, BuildImportCommandLine, and the e2e test's case array and Patch32 call. Other files may still need a run of the formatter too, and that is worth checking before finishing.

No new behaviour needs a new test. What should hold afterwards is that running the formatter over these files changes nothing. The existing tests should also keep passing unchanged, probably including any that compare the usage text or exit codes for bad command lines. Each option, whether a flag or one that takes a value, should still parse the same way. A missing value after /INPUT, /LOGFILE, /OUTPUT or /XML should still be rejected as an invalid parameter.